Scripts that wrap the tovar command line cannot override a common option such as --workdir or --board-ip by appending it after a default command line. A repeated option should let the last value win. Alongside this, the CLI should offer a transfer subcommand that only does the image transfer.

AddCommonOptions registers each shared option, such as --workdir and --board-ip, with a plain add_option. It records the resulting option in options.given. Because no multi-option policy is set, giving the same option twice is probably rejected by CLI11 rather than taken. A wrapper script that prepends a default command line therefore cannot override one option by appending it again. I want TakeLast on every option that goes through the add lambda. That keeps it in one place instead of touching each call, and it fits how people layer arguments. A short comment will record why. The flash command's --job-timeout-s gets the same policy so it behaves consistently.

RegisterCommands also needs to call AddTransferCommand, which is declared in the header. Its position sets where transfer appears in help. A test should pass --board-ip twice and check that the second value is used and that parsing does not fail. It should also check that the transfer subcommand is registered.